The query command, like the other device commands, always writes its messages to the terminal's standard error and nothing else. Its own error lines, such as a port that refuses the serial line settings or an MCU that gives no checksum, go straight to stderr. There is no way to keep a record of a run in a file, quiet the chatter, or see more detail or the raw serial traffic when something goes wrong. Query should accept the same output choices as write and config, including `--log`. Its errors should land in that log as well. Naming the serial device itself as the log must be refused with a usage error.

Today RunQuery builds its own TerminalSink on stderr and a PosixSerialPort, then passes both into UpdateSession. When OpenLink fails with anything other than kOpenNoDevice, it prints the "does not take the serial line settings" message with fprintf. It does the same when the checksum is missing. Those two messages bypass the sink, so any log file or quiet handling could never see them. The checksum itself goes to stdout with printf, and I leave that alone because it is the command's result, not log text.

I change RunQuery to take a CommandOutput. It hands the session output.port(), which is the device, or a traced wrapper when tracing is asked for, and uses the output as the sink. Both error messages become session.report.AppendError calls with CRLF line ends. That matches how report text is written elsewhere, and the output normalises line ends before writing. Errors now take the marked path, so they probably still reach the terminal under quiet and also reach the log file. I could have kept fprintf and written to the log separately, but then ordering against traced bytes and the log would drift.

AddQueryCommand registers the output options and builds the CommandOutput inside the callback. It calls Open with the port path labelled "the serial device", and returns kExitUsage if that fails. Open compares files by device and inode before creating the log, so the device is never opened or appended to by mistake. The config and write commands get the same wiring, so query should not differ.

Tests should pin down four things. With `--log`, the settings error line appears in the file. Pointing `--log` at the device path exits with the usage code and leaves the device untouched. The checksum still prints to stdout in uppercase eight-digit hex. A kOpenNoDevice failure adds no extra line.